When a client's parameters are confirmed, the only check today is that the chosen code still belongs to some client. Another workstation may act between the choice and CONFERMA. It can delete that client and add a different one under the same code, or correct its name. If so, the parameters and price list are stored for a client nobody chose. The same gap exists when linked, if the accounting package renames the chart account. The confirmation should refuse in these cases with the same 3167 error used for a deleted client, and write nothing. A client still present under the name it was chosen by should be stored as before.

Right now RegistraParametriCliente takes the archive and the ParametriCliente to store. Before writing, it checks that the code is still a client: in the registry when not linked, or a client account in the chart when linked. If the client has gone, it reports error 3167 through the error box with the "Funzione di conferma parametri clienti" label. It writes nothing and leaves no transaction open. That check is keyed only on the code, so it cannot tell that the code now names someone else.

The cause is simple. The function never learns who the user chose. The form knows the name from DbcNomeCliente, and the function only sees the code. I'll pass the chosen name as a third argument to RegistraParametriCliente. Inside the transaction, alongside the existing existence check, it will read the current name under the code and compare it to that argument. One alternative is to compare a row identity or timestamp from the registry. A delete-and-reinsert could reuse the same code, and the chart has no such field, so the name is the one thing both the registry and the chart carry. The name is also what the user actually picked. A mismatch gets the same 3167 path as a deletion, because from the user's side it is the same thing: the client they chose is no longer there.

For edge cases, the comparison should probably ignore case. The form tests choose "zeta snc" in lowercase and expect LblCodiceCliente to resolve to B02 and the store to succeed. That suggests the name handed over is what the combo ends up showing, but a case-insensitive match is the safer reading. When linked, the name comes from pianodeiconti.descrizione, so renaming the account must be refused just as changing natura to 'F' or deleting it is. A change to a different client (B02 replaced while R01 is being confirmed) must not affect R01.

Other code has to follow. FrmParCli's confirmation must pass the chosen name. After a refusal it has to keep what was typed, staying in ModoInserimento with the old name in the combo. Case-file confirmation, through ConfermaNuovaFascola and the mask, gets the same treatment with a name argument of its own. Every existing call in this test file gains the name: Rossi for R01 and "Bianchi Srl" for B02. For the linked case I pass "Bianchi & Figli S.n.c.", the chart's description for 01.01.01.0002. To make that comparison possible, the fixture now gives R01 and B02 real ragione values, with a constant Rossi holding R01's name.

The new test runs three cases against a second connection. The other workstation goes through the registry's own calls: CercaAnagrafiche, CancellaAnagrafica plus InserisciAnagrafica, or CorreggiAnagrafica. Each round starts by clearing parcli, elecli and mpxanagrafe and re-adding the two clients. The cases cover B02 being replaced, R01 being replaced by "Zeta Snc", and R01 being renamed to "Rossi Mario e figli". For the refused cases I expect exactly one message containing 3167 and the function label, NonEseguito, no parcli row and an empty price list. The control case with B02 replaced is expected to store R01's parameters normally with no messages. The archive must not be left in a transaction in any case.

The linked test gains a "renamed" case that updates descrizione and expects refusal. The existing natura and deletion cases keep their expectations, and the plain chart-client case still stores.